The C++ sources are formatted inconsistently. Some short function bodies and switch cases are packed onto one line, wrapping is uneven, and some lines run past the width the rest of the code keeps to. Reformat the whole tree to one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

Today the code mixes layouts. In ParseFtnAddr the switch packs each case label, assignment and break onto one line. FormatFtnAddr wraps its to_string concatenation early. Elsewhere there are one-line bodies such as IntToStr and SwapHalves, and member initializer lists that share a line. Long calls and test assertions run past the column limit. This is probably hand-editing drift. The fix is to run the project's formatter over every touched file rather than fixing spots by hand. Its output is then reproducible and it catches the same drift in the mmap call, the TPktMsg constructors and the test files.

I accept the formatter's awkward split of the adjacent literals, "\x01" followed by "INTL " and the others, across lines. I do not merge them into one literal, because that would change the source beyond layout. I need to keep the comment about GCC 12 and the separate '.' append next to its code. Nothing else has to change. The existing tests should pass untouched, since only whitespace and line breaks move.